The audited-mount test files drift from the project's formatting: long lines run past the column limit and includes sit out of order. Anyone running the formatter on these tests gets unrelated churn mixed into real edits. Bring the test sources in line with the formatter's output, with no change to what any test checks.

In this test file, the two expected-message constants kFailure and kFailureEnd are split across two lines each. Those declarations fit the configured column width on one line, so the formatter wants them joined. The opposite applies to the "reported more than once" EXPECT_EQ in FullEventFileBlocksTheTrailOnce: it runs past the limit, so the streamed o.err has to wrap onto a continuation line aligned under the first insertion. The sibling tests have the same problem. Long EXPECT_EQ calls, initializer lists and a function signature need wrapping, a one-line PrintTo body needs expanding, and the sstream include sorts before filesystem when it should come after.

I am running the formatter rather than fixing lines by hand, because a hand edit would leave the next run to disagree again. The change must be behaviour-neutral. The string literals and their concatenations stay byte-identical, and so do the assertions and their order. A plain rerun of the existing tests is enough; no new test is needed.